The HTML report builds its "Statement TER" figure separately on the overall, directory and file pages, with the same markup copied each time. The figure and its "N.A. for N functions" note should come from one place, so the pages cannot drift apart.

Today the file page has a private helper that takes a CoverageFile. The overall page repeats the same branch inline: when no function has statement coverage it prints a literal "100 % (0/0)" with a full bar, and it adds the N.A. note when functionsWithoutStatement is positive. The directory page always prints the tally's figure and bar, plus the same note. I want one shared function in the header next to putTer and putBar. It takes plain numbers and a `shown` flag rather than a CoverageFile, because the overall page holds a Coverage and the directory page a tally. The directory page passes true, which keeps its current output.

When `shown` is false, I set ter to 100 and hits and all to 0, then go through putTer instead of writing the literal string. I still need to confirm that putTer(100, 0, 0) prints exactly "100 % (0/0)". A test should cover that case and should check that the N.A. note appears only for a positive count.